The BOF mesh loader accepts vertex positions and texture coordinates too large for the fixed-point words they are stored in. A position such as 1e30 or 600000, or a texture coordinate of 65536, silently wraps into a different shape. It may even go through an out-of-range float-to-integer conversion. Such files should be refused with a one-line reason that names the vertex entry and the limit it broke. Values right at the representable edges must still load exactly.

Positions are scaled into 20.12 words and texture coordinates into words scaled by 32768. So a position must lie from -524288 up to just below 524288, and a texture coordinate from -65536 up to just below 65536. Anything outside those ranges wraps when converted to a 32-bit word. For truly large inputs like 3.4e38 the conversion itself is outside what C defines. I am reworking the vertex reading so that each scaled value is checked before conversion, accepting it only if its truncation towards zero lands in the signed 32-bit range. The refusal goes through the same one-line path the other BOF faults use, naming the vertex entry and "20.12" for positions or "texture coordinate" for u and v.

The test builds a three-vertex, one-face file in which only vertex 2's x or u varies. That keeps every other part of the file valid, so a refusal can only come from the value under test. The refused cases cover huge magnitudes of both signs (1e30, ±3.4e38), the first value past each end (524288, -524289 for x; 65536, -65537 for u), and an ordinary out-of-range 600000. I check that each position message names entry 2 and the right limit, and that each texture message names the texture coordinate.

The accepting side matters just as much. An off-by-one in the bound would refuse legitimate extremes. So I load 524287.9375, -524288, 65535.98828125 and -65536, all exactly representable as floats. I pin their fixed-point results: 2147483392, INT32_MIN, 2147483264 and INT32_MIN. I also expect no output at all, and a loaded mesh with three vertices, which is freed afterwards.